Every screen now decides for itself where it goes next. It shows the next screen, starts the cross-fade, and then hides itself and focuses the destination once the fade ends. The routing of screen changes is spread across each screen's click handler and transition callback. It should live in one place, so screens only announce what happened and stay unaware of one another.

Today, in CreditsScreen, WinnerScreen and LoadingScreen, the leaving screen shows the target and brings it to the front. It then calls ScreenTransition::Start with itself and an id such as ToMainMenu or ToOptions. When alpha drops to 10 or below, the transition calls back the leaving screen's TransitionFinished(id). That callback hides the screen and focuses the target, or calls ArriveAtStart on it. Every screen therefore includes GameApp and its neighbours' headers, and the destination is hard-coded in each one. I am moving that knowledge into a single flow. Screens raise an event through a ScreenContext, for example context.Raise(Screen::Credits, ScreenEvent::Close, this). They check context.Leads before acting on a click and context.ScreenChanging instead of ScreenTransition::IsRunning.

The header comment of the transition has to match. Start now takes the flow and a row instead of the leaving screen and an id. On finish it calls flow.TransitionFinished(row), and A is hidden and B focused by the flow rather than by A itself. The fade timing and the one-change-at-a-time rule stay as they are. The remaining screens and GameApp still need a look so that no TransitionFinished overrides are left behind. Tests should pin down that closing Credits lands focus on Options, closing Winner lands on the main menu, and Loading leaves only after both loading and the logo are done.